When the owner opens a file created before the files' record-deleting functions existed, the file is converted to the newer rights. If a workstation's transaction holds that file's write lock at the moment, it is not clear what the open should do, and it risks hanging. The conversion should wait for the lock only up to a bound. If the lock is freed in time, the file is converted at that open. Otherwise the open is refused with status 85 and one message naming the file and saying the conversion waits for the next open. The old rights stay until then.

The owner's open of an older file presumably takes the file's write lock before it changes anything. An older file is one without rm_delete_record, rm_delete_keys and rm_delete_key, where talu_workstations still holds UPDATE and DELETE on rm_file, rm_keyseg, rm_records and rm_keys. Converting it means creating those functions and taking DELETE back from the workstations. I still need to check how that open takes the lock. If it takes the advisory lock unconditionally, a workstation that stays inside a transaction holding pg_advisory_xact_lock on the key (2 << 32) | the schema's oid blocks the owner's open for as long as that transaction lives. If it tries the lock only once, a short write makes the conversion fail for no good reason. Neither is acceptable for an interactive open.

What I want is a bounded wait. The conversion retries or waits for the write lock until a configurable bound runs out. If it gets the lock, it converts inside that open and the open succeeds. If it does not, the open returns rm::stFileLocked (85). LastServerMessage then carries exactly one message that names the file and says the conversion "wartet auf das nächste Öffnen". The rights must be left untouched in that case, so the whole conversion has to run in one transaction that is only entered once the lock is held. Otherwise a partial conversion could drop DELETE before the functions exist.

The bound needs to be settable from tests, so I am adding rm::SetServerWaitBound to serverconnect.h. It takes a std::chrono duration, and an empty value means the default. A fixed, hard-coded wait would make the test either slow or flaky. I prefer a bound over a plain try-lock because ordinary workstation writes are short, and refusing the open on every brief collision would push the owner into pointless retries. The setting is process-wide, so the fixture's TearDown must reset it to the default before opStop. Otherwise one test's short bound leaks into the next.

There are edge cases to keep in mind. The refusal must come close to the bound and not much later. With a 2000 ms bound I will expect the refused open to return in under 3500 ms, which leaves room for connection setup. The message should appear once, not once per retry. After a refusal, the workstation must still have DELETE on rm_keys, because the old rights stay until the next open. The successful path must also work when the lock is released partway through the wait, not only when it is free from the start.

For the test, I reuse the OwnersFile helper with TwoKeys. I turn the made file into an old one by dropping the three functions as owner, revoking UPDATE and granting UPDATE, DELETE to talu_workstations. Then I point the server folder at the owner's socket. With a 2000 ms bound and the workstation holding the lock in an open transaction, the open must give 85 in time with the right message, and has_table_privilege for DELETE on rm_keys must still be true. Then I raise the bound to 6000 ms and let a second thread commit the workstation's transaction after 1000 ms. The open must return 0, and DELETE must now be false.

The rest lives in other files. That includes the lock-wait loop in the conversion path and the new German message text. It also includes checking that the existing tests, which open new-format files, do not go through the wait at all.